A test file whose sample block has been cut short, for example by an interrupted copy or a full disk, is refused outright today as "truncated", so the operator loses everything in it, even the samples that are there. It should open instead: the missing samples read as zero, the operator is told how many are missing, and the test counts as unsaved, so the file on disk is only replaced when someone chooses to save it. Accepting short files must not let a small or broken file make the program read or reserve huge amounts of memory.

Right now `checkFile` reads the header in 64 KiB chunks until it finds the "#" or reaches the end of the file, with no other limit. It then takes the sample block as everything after the "#" and sets `maxCount` to the smaller of the samples that block can hold and `kMaxTestSamples`. `checkChannels` adds up `storedSamples` for the channels the block should hold, and if those need more bytes than the block has, `f.damage` becomes "it is truncated". In `ReadTestFile` any `lastLoadResult()` other than `LoadResult::Ok` also counts as damage and removes the test. So a short file never gets past the check.

The fix is to stop treating a short block as damage. I report the shortfall as `missing`, which is `storedSamples` minus the samples the block holds, never below zero. `ReadTestFile` then accepts `LoadResult::Truncated` as well as `Ok`, because the chart loads a short block zero-filled, and passes the count on in `read.missingSamples`. I keep the check as it is for everything else: a channel announced twice, a count above `maxCount`, or a failed load still remove the test with the existing message.

The truncation test was also what kept the announced counts in line with the file size. `tooMany` still limits each channel to what the block can hold, but many channels together could announce many times that. Once short blocks are allowed, a tiny file could ask for an enormous number of zero-filled samples. So I add up `allSamples` over every channel the header creates, calculated ones included, and refuse the file when the total goes over a budget. The budget is 8 samples per block sample, but never less than 2^20. The factor makes room for a recalculable file, whose calculated channels are not in the block at all. The floor lets small files with a few calculated channels load. I considered limiting only `storedSamples`, but the calculated channels get memory too, so their counts belong in the budget. The message gives both numbers, the announced total and the samples in the block, so the operator can see why the file was refused.

The header loop needs a limit of the same kind. A large file with no "#" would otherwise be read completely into memory. I stop once the header reaches 1 MiB; a header that long is not a test file. The code after the loop probably already reports a header without "#" as damage, but I still need to confirm that a stop caused by the limit ends up on that same path.

The callers need changes too. `LoadTestFile` should mark the loaded test "n" and return, through its error text, a note that the named file lacks that many samples and stays as it is unless the test is saved. The load still succeeds, so `OpenFileList` and `DropFiles` have to collect the error text whenever it is not empty, not only when the load fails. A test marked unsaved can later be pushed out by a new run, and `dropOldestTest` saves such tests without asking. That save must not overwrite another file silently, so it has to take the next free name and report that name.

Tests should check several cases. A file cut inside its block loads, gives the right `missingSamples` and marks the test "n". A short recalculable file with calculated channels still loads under the budget. A header announcing many full-length channels over a tiny block is refused with the new message. A file with more than 1 MiB and no "#" is refused without being read to the end.